Today the Qt window keeps the screen-reader texts itself. It works out each control's accessible name and description from the main form, and only after a deferred refresh. This ties the view to the one main form and keeps the rule "speak the outcome of an event, not the steps" inside the Qt code. We want the form to own those texts: each control should carry its current name and description, rewritten once per handled event. Then any view can show what a control holds, and the view can work with any form, not only the main one.

Right now FormView includes app/accessible_text.h and asks accessibleName and accessibleDescription for each widget. After changes it rebuilds the texts on a zero-interval single-shot QTimer, so the learner hears the result of an event rather than each step. MainForm::setObserver simply hands the observer to every control in all_. The form therefore knows nothing about when its texts are stale. The view is typed against MainForm, and it reaches main and sp directly. To make the view generic over a Form interface, the texts have to be computed on the model side and kept on each control through setAccessibleText.

I give MainForm a private Relay observer and attach it to every control once, in the constructor. From then on setObserver only records the view. Relay passes every propertyChanged call on to the view, if there is one. When the property is Caption or Visible, it also marks the texts stale, because the names and descriptions are built only from captions and from what is shown. runEvent then calls refreshAccessibleText once at its end, which gives the "once per event" rule without any timer. Because of the stale flag, events that change nothing skip the work. The constructor runs the refresh once, with the flag starting true, so the controls have text before any view attaches. I could have had the view keep listening and recompute, but then the rule would stay in Qt and each view would have to repeat it.

The view also needs generic entry points. selectSpeed(index) keeps its bounds check and delegates to a new select(OptionButton&), which applies the loaded, halted and unloaded guards. FormView then uses chooseOption, stepOption and optionGroup instead of indices into sp. Two things need checking. First, that setAccessibleText itself notifies the observer, so FormView can update its widgets; whether it does probably belongs to the Control change. Second, that refreshAccessibleText runs for load() and the timer ticks, which it does if they all go through runEvent.

Tests should pin these down. A click that changes the result caption must update the descriptions after the event, not in the middle of it. A view attached after construction must see texts that are already there. The view must still receive every property change through the relay. selectSpeed must reject an out-of-range index and must be refused before load or after a halt.